Animated WebP files don't play in the animated-image display that GIFs use. The display should show them as animations, frame by frame, with each frame's duration and the file's loop count. Durations below 50 ms should be treated as 50 ms, the same rule as for GIF delays. When the last pass ends, playback should stop on the final frame. The frames should match what the still-image reader shows for the same file, so a WebP looks the same whether it is viewed as a still or as a movie. WebP is now a listed file type, and animated WebPs are common, so this matters.

The movie type is TGIFMovie, and TGIFImage drives it. It knows only GIF frames today: palette indices in Pixels, with Colors and Saved for disposal. I'm adding a LoadWebP entry point. Each frame comes back as a whole composed picture in a new Picture field, at the movie's size, premultiplied 0xAARRGGBB. libwebp already does the canvas composition, so I don't want to map WebP blending onto GIF disposal. Handing over full canvases is simpler and avoids getting that mapping wrong.

Timing is where the GIF path must be reused, not copied. Durations go through the existing delay rule, so anything under 50 ms becomes 50 ms. The loop count is the file's own, and playback wraps through the same OnWrapAnimation path. The test should pin down the exact timer sequence. I'll use a small fixture from the fuzz corpus, animated_three_frames.webp: three frames of 80, 120 and 40 ms, 32 pixels wide, looping twice. Turning animation on arms the timer at 80. The first tick only re-arms. After that the intervals run 80, 120, 50, 80, 120, and the final tick leaves the timer with no interval, showing frame 3. The wrap callback should fire twice. To see which frame is showing, I can compare Composed() against each frame's Picture. That also proves the display copies Picture as it is.

Edge cases follow the header's contract. If the data is not WebP, or is damaged before its first frame, or the canvas is over budget, the call fails. Frames beyond the budget are left out instead of failing the whole file. A still WebP should also load as a one-frame movie.

For consistency with the still reader, the first frame of the fixture is opaque. Premultiplication therefore changes nothing, and ComposedPixel at sampled points should equal 0xFF plus the RGB that TPixelGraphic::GetRGBPixel returns. That means the test includes the pixel_graphic header. Outside this test, the file-type masks, the open and save filters, and the loader dispatch that sends .webp to LoadWebP probably need updating together. Those I'll check separately.